The end-to-end tests run the headless bot against the sandbox OSCAR server, but only over a direct connection. The bot's proxy support (SOCKS5 with credentials and HTTPS CONNECT) is never exercised end to end against a real proxy. We need coverage showing that a bot started behind each kind of proxy still signs on and answers a visitor's "911". The login traffic must really go through the proxy, and neither the account password nor the proxy password may show up in the bot's output or log. If the proxy binaries are missing, these tests should skip, not fail.

Today the BotEndToEnd fixture starts the bot with "--server", "--uin", "--table" and "--no-direct", waits on the control port with "wait_online 1001 timeout=20", and checks replies through Visit. Every connection is direct. The sandbox support code already has a Proxy helper that can start microsocks (Socks5, with optional user and password) or tinyproxy (Https). It exposes ready(), port and why_not, so the building blocks are there. What is missing is a test that puts the bot behind one of these proxies and checks the outcome.

I want one test body run over two cases rather than two copied tests. A parameterized suite, BotThroughProxy, derived from BotEndToEnd reuses the fixture's server, dir_ and bot_ plumbing. Each case holds a name, a factory that starts the proxy, the URL scheme, and an optional user and password. Empty strings mean no authentication. The user goes into the "--proxy" URL as "user@". The password goes through PARROTINE_PROXY_PASSWORD in the environment, next to PARROTINE_PASSWORD, and stays off the command line. I add a PrintTo and a name generator so failures read as Socks5WithPassword or HttpsConnect and not as raw bytes. If the proxy binary is absent or never starts accepting, the test skips with why_not, so machines without microsocks or tinyproxy still pass.

Knowing that the bot answered is not enough. A bot that ignored "--proxy" and dialed directly would pass that check too. So the test also has to prove the proxy carried the login. That needs the proxy's own log file. Proxy builds the microsocks and tinyproxy log paths internally but does not expose them, so I add a public log_path to Proxy and set it in both factories. For tinyproxy, the same path also feeds the LogFile line, so the two cannot drift apart. The test then searches that log for Server(), which is the login address the bot was told to use. I expect both proxies to record the CONNECT or SOCKS target in a form that contains it, but that still needs a look against their actual log formats.

Beyond reachability, the test sends SIGTERM and expects exit code 0 within 10s. It reads the bot's log and stdout together and checks for "signed on as 1001" and "answered 1002: Help me!". It also checks that "pass1" appears nowhere. When the case has a proxy password, that password must not appear either. That check matters because a proxy URL or handshake is an easy thing to echo into a diagnostic line. Keeping the proxy password out of the URL makes a leak through argv less likely, but the log check is what actually pins it down.

Edge cases: the Https case has no credentials, so the password check has to be conditional. Searching for an empty string would always match. The tinyproxy config has no ConnectPort line, so CONNECT to the sandbox's login port is allowed. The header comment at the top of the file should now mention the proxies, and the file needs the sandbox_support header for sandbox_test::Proxy.